The grid click handling and the cursor adjustment each do their own bounds checking when they turn a grid column into an attendance day, and they disagree in detail with the edit code's version. A term lying wholly outside the attendance table, or ending before it starts, can also leave stale column-to-day entries. Every place should map columns to days the same way, with no stale entries.

In HandleGridClick and AdjustCursor, the day is read straight from gColumnToDay when the column is below 512, or is -1 otherwise. Then each caller checks day < kMaxDays on its own before indexing gHolidays. The edit code carries a private ColumnDay with the same logic. Only the edit code's copy rejects a negative column. Three copies of the same guard invite drift. SetupSchoolWeek returns early when d0 > d1, so a backwards term leaves the tables of the previous term in place.

I'm moving ColumnDay into a shared accessors header, next to the term and student index helpers that the tables code keeps privately today. I'll use it in both places here. Because it already returns -1 for any day outside the table, callers only need day >= 0 before indexing gHolidays. In SetupSchoolWeek, I clamp first and last so that an empty term fills every column with kMaxDays and maps every day to column 0, instead of returning early. Tests should cover negative, 512, and past-table days, terms beyond the table or backwards, and out-of-range term and student indexes.